The INI-key reader in this file trims spaces and tabs from a key with its own hand-written loop. The project's helpers already offer the same trim. Several other files repeat this loop too. Keys should be trimmed through the shared helper, so that one definition of "blank at the ends" serves the whole codebase and the copies cannot drift apart.

KeyOfLine takes the slice from `start` up to the first '=', CR or LF, or to the end of the bytes. It then strips spaces and tabs from both ends in two while loops. That is exactly what TrimSpacesAndTabs in data/helpers.h does. In the same pass that helper is being moved onto a generic TrimEnds template in the header, and the INI document code and the spreadsheet importer are dropping their own copies of the same walk. So I include data/helpers.h and return the trimmed view as a std::string.

The blank set stays the same here: only ' ' and '\t'. I use TrimSpacesAndTabs, not TrimBlanksAndControls, which would also strip other control bytes. I also do not call TrimEnds directly with a lambda, because the named helper already states the intent.

Behaviour should not change. A test should check that a key with spaces and tabs on both sides comes back bare. It should also cover a line with no '=' and one that runs to the end of the bytes, and check that an all-blank key gives an empty string.